Two game test files, the planning tests and the come-out tests, each carry their own identical helper that searches for the first seed whose dice draws show given faces. The two copies can drift apart. The tests should share one definition of that search so that both stay consistent.

Right now both test files define a local `seed_for`. It loops seeds upward from 1, calls `game_srand(seed)`, and checks each `game_rand() % 6 + 1` against the wanted faces in order, returning the first seed that matches them all. Because the code is copied, a change to how a die face maps from `game_rand()` would have to be made in both places, or the two test suites would quietly disagree about which seed produces which rolls. Both files already include the random header and the village fixture header, so a shared test header next to the fixture is the natural home for the helper.

I plan to move the function into that header, include it from both files, and delete both local copies. The body stays exactly as it is, so every seed the tests compute is unchanged. As a header-defined non-template function it probably needs `inline` to avoid duplicate symbols if the test files link into one binary. Other callers of a local `seed_for`, if there are any, still need a look. The loop never ends for a face sequence that no seed reaches, which is the same as before. The existing planning and come-out tests should pass unchanged against the shared helper.